The recording test device cannot stand in for code that draws from vertex and index buffers. Creating a buffer always hands back a null buffer, even when creation is set to succeed. Setting a stream source, setting indices and indexed drawing are recorded by name only, and they answer with failure. A renderer that fills a buffer, binds it and draws indexed primitives therefore cannot be tested. Tests need working buffers whose writes are recorded. They need a way to make a buffer lock fail. They also need a way to stop recording during setup so that only the calls under test are checked.

Today `RecordingDeviceCalls::CreateVertexBuffer` and `CreateIndexBuffer` record their arguments and return `createResult`, but they always write nullptr into the out pointer. Even a test that sets a successful create result gets no buffer to lock. `SetStreamSource`, `SetIndices` and `DrawIndexedPrimitive` go through the `UNRECORDED` macro. That macro records only the method name and returns the failed answer, so a renderer using them sees an error and the test cannot check stride, offset, base vertex or counts. Whatever code is moving to buffered, indexed drawing cannot be tested until this changes.

I plan to create real buffer objects when `createResult` succeeds and keep nullptr when it fails, so the existing failure tests keep their meaning. The buffer classes go in their own header, `RecordingBuffers.h`, with one vertex class and one index class. Each takes the length, a recorder and the lock result to return. The buffers should not reach into the device class, which is private to this file, so I will add a small `BufferCallRecorder` interface that the device implements. It has `IsRecording` and `RecordBufferCall`, which takes text and bytes. The bytes go into the call's `vertices` field, the same one `DrawPrimitiveUP` already fills, so tests compare buffer contents the way they already compare immediate-mode vertex data. `RecordingDevice` also needs `SetLockResult`, so a test can make locks fail and check how the renderer handles that.

The three binding and drawing methods get real overrides, and their `UNRECORDED` lines go. Each returns D3D_OK and records its arguments. Buffer pointers are recorded as 1 or 0, as `Present` already does with its pointers, because an address is not stable between runs. `baseVertex` is a signed INT cast to unsigned long, so a negative value will appear wrapped in the text. That is acceptable as long as tests only compare the text.

Buffered geometry is usually built once and drawn many times, so a test of a later frame would otherwise have to wade through all the setup calls. I will add a `recording` flag and `SetRecording`. `ForgetCalls` after setup would also work, but when recording is off, formatting every call's text is wasted effort. So I am adding a `Record(const char*, initializer_list)` overload that checks the flag before calling `Call`, and I am moving every call site to it. The string overload checks the flag too, because buffer recordings go through it. Call sites that write a matrix, light, material or z into the returned reference still need something to write into while recording is off, so both overloads return a scratch `unrecorded` member. Whatever is written there is simply discarded.

On edge cases, each buffer holds a raw pointer back to the device, so the device has to outlive any buffer the code under test still holds. I need to check how the buffers release themselves and that fixtures tear down in that order. Buffer recordings respect the recording flag because they go through `Record(text)`. The header also needs the two new setter declarations.

Tests should pin down several things. A successful create yields a non-null buffer and a failing create yields null. A lock returns whatever `SetLockResult` set. A lock and unlock records the bytes written. `SetStreamSource`, `SetIndices` and `DrawIndexedPrimitive` record the arguments in order and return D3D_OK. With recording off, no calls are kept at all, including buffer calls, and recording resumes when it is turned back on.